Every "place" form in the game builds the same opening by hand. It sets the window title, makes a named picture at a fixed size, and lays that picture top-aligned beside a column of heading and text, which ends in a stretch. Word-wrapped explanatory labels are likewise built as a plain label and then told to wrap. The internet provider form is one of several that repeat this. I want its header and wrapped text built the same shared way as the other place forms, so they look and behave alike, with no change to what the player sees.

Today the frmInternet constructor calls setWindowTitle with "Инет" and creates imgProvider as a named Picture with the asset "internet/provider". It fixes that picture at 150 by 120. It then builds a QHBoxLayout holding the picture aligned to the top, next to a QVBoxLayout of Label1 and Label2 with a trailing stretch, and that column gets stretch factor 1. Label2 is a named QLabel that has setWordWrap applied afterwards. The hacking, roulette and shop forms carry the same boilerplate almost line for line. Their sizes and assets differ, but the shape is the same.

I am moving this into helpers in a PlaceHeader unit. The first, openPlace, takes the form, title, object name, asset and size, and returns the picture. The second, placeHeader, takes the picture and a list of widgets and returns the top layout. The Kit file probably gains wrappedText for the wrapped label. I will rewrite the form against these. I will keep the object names "imgProvider" and "Label2" so that lookups by name still work. The QHBoxLayout include goes away because this form no longer builds one. Label1 keeps its own setWordWrap call, because heading still returns a plain heading. The rest of the layout stays as it is: the spacing, the centred cmdPodkl and cmdWalk, and the hidden site controls. Other forms get the same treatment in step with this one.

The main risk is that placeHeader does not exactly reproduce the old layout. It needs the top alignment on the picture, stretch 1 on the text column, and the trailing stretch. If any of these differ, the header will shift subtly. A test should open the form and check the window title. It should also check the picture's fixed 150×120 size, that Label2 wraps, and that the object names can still be found.